The main-form tests have two problems. Some test bodies put a gtest EXPECT_EQ directly under an unbraced `if`. That expands to an if/else and probably trips the compiler's dangling-else warning, so a strict warnings-as-errors build fails. Also, the check that the connect button reads "Disconnect" after connecting compares the widget's raw label text. That is fragile if the label carries mnemonic or formatting markup. I want the tests to build cleanly and the button check to compare the visible caption only.

In the test that checks FtdiPortsOnly, a single-line `if (c.box)` guards an EXPECT_EQ about the "FTDI device driver not found." message box. In the live recording test, an unbraced `if` inside a range-for over the directory puts an EXPECT_EQ on the .wav file names. gtest's EXPECT_* macros expand to an if/else construct, so nesting one under a bare `if` is the classic dangling-else case. Compilers warn about it, and with warnings as errors the test target probably won't build. Disabling the warning would hide real cases elsewhere. Swapping to ASSERT doesn't help, because it has the same expansion. So I'll just add braces. The logic stays the same, and boxes_[0] is still only read when a box is expected, after the ASSERT_EQ on its size.

In AStickyTextOutlastsTheTargetsInformation, the test compares `ConnectButtonWidget()->text()` directly to "Disconnect". If the caption contains an accelerator ampersand or other markup, that comparison fails even when the button is in the right state. I'll route it through the `Plain` helper so it compares the visible caption. I still need to check how Plain normalizes the text and confirm it takes the widget pointer. I should also look for other raw text() comparisons on buttons in this file that have the same weakness.

None of this changes what the tests cover. The FTDI case still requires the box's text to start with the driver message, and every .wav file still has to match the wildcard prefix. The connect check should pass exactly when the button's visible caption is "Disconnect".